The exchange operations (import, export, backup, restore and the rest) report their results as bare 16-bit numbers, and the import reports which address book it filled as a plain int where 0, 1 and 2 mean PC Fax, printer fax and printer e-mail. Nothing stops a caller or test from passing a stray literal such as 5, or from mixing a book number with a result code. I want both expressed as distinct, type-checked values. The numbers the user sees in messages must stay exactly as they are, and the behaviour of every operation must not change.

Today every public operation of CAdrInputOutput that reports a result code returns quint16 and compares against the unscoped kResult* constants of ExchangeResult. Import fills `int& importedKind`. It first copies `static_cast<int>(m_importBook)`, which is an ImportBook value reset to PcFax before Abif_Import runs. It then overwrites that with the literals 0, 1 or 2 for each book that came back with rows. Export switches on `choice.source` using ExportChoice::kPcFax, kFax and kEMail, which is a third spelling of the same three books. The tests show the cost: MapLibraryResult is called with a bare 5 as the default and expected results like `{0, 5}`, so the reader has to know that 5 means write failed.

The cause is that neither the result nor the book has a type of its own. The unscoped enum converts silently to quint16 and int. The books exist as a private ImportBook, as ExportChoice members, and as magic ints. I want a scoped `enum class ResultCode : quint16` and a single book enumeration, ExchangeBook, used for importing, exporting and reporting alike. Then the compiler rejects a literal where a code is expected and rejects a book where a result is expected.

I could keep quint16 returns and only rename the constants, but that leaves the implicit conversions, which are the actual problem. I could also give the import its own enum separate from the export's, but the two choose among the same three books, and keeping them apart is what produced the 0/1/2 literals in the first place. One shared enum removes the `static_cast<int>` in Import, and `importedKind = m_importBook` becomes a plain assignment.

The numeric values must survive exactly, because the messages print the number ("%s (%d)"). So I keep Ok = 0 through FaxDelayed = 15, with the gap at 4. A small ResultNumber helper then gives the int for formatting instead of casts scattered around. The control flow in Import, Export, Backup and Restore stays as it is. The null-data guard still returns InvalidCall. ABIF_E_CANCELLED still maps to Cancelled. The last non-empty book still wins for importedKind. An import that finds no rows still reports the book the user picked, because m_importBook is what gets assigned first. If Abif_Import is cancelled or fails, importedKind is left untouched, since both early returns come before the assignment. The Export default branch still returns ExportFailed for an unexpected source.

The ripple is wide. The class header has to change its declarations, including MapLibraryResult's default parameter. ExportChoice's `source` has to become the shared book type, as does the type of m_importBook. The helpers FillPcFaxEntries, FillFaxEntries, FillMailEntries, AddPcFaxEntries, AddFaxEntries, AddMailEntries, AddPrinterKinds and FillPrinterKinds have to return the scoped code, or the comparisons in this file will not compile. Every caller that compared against kResult* or turned the number into a message needs a look, probably mostly in the document, which alone builds the messages.

For tests, I update the existing ones to compare against ResultCode values. The MapLibraryResult table then reads ResultCode::WriteFailed as both the default and the expected fallback for unknown library codes (0, 0x20000001, 0x22010002). The known mappings, such as 0x20000004 to Cancelled and 0x2000000E to ScannerInUse, stay as they are. A check that ResultNumber gives the unchanged numbers would guard the message text against anyone renumbering the enumerators later.